The `kz8mrp mrp` command (planning the plant's finished goods over `--from`/`--to`, optionally for some `--product`s, with `--json` or `--html` output) has no command-line test. Nothing checks that bad requests are refused with status 2 and leave no page and no MRP rows behind, or that a good run reports the products that run short, both as JSON and on a terminal. That gap needs closing. The CLI tests have also grown several near-duplicate ways to invoke a command, so adding another command's test means copying boilerplate. They should share one way.

Today the CLI test fixture has two helpers. `Call` prepends `call --db DB` and `Setting` prepends `setting --db` with the fixture's connection string. Every other command (`init`, `demo`, `setting` against another database) spells out `RunKz8mrp({"...", "--db", ...})` by hand. The fixture's `Setting` also shadows `DbTest::Setting`, which is why the lock-wait test has to write `DbTest::Setting("MRPHourPerDay", "8")` to reach the database helper. Testing `mrp` would add yet another hand-built command line.

So I make one helper first: `Run(command, words, db)` inserts the command, `--db` and the database (the fixture's when empty) ahead of the words. `Call` becomes a thin wrapper around it, and the fixture's `Setting` goes away. That also removes the shadowing, so the plain `Setting(...)` in the lock test reaches the `DbTest` helper again. I prefer this to a separate helper per command because the commands differ only in their first word. `init`, `demo`, the typo path, the impatient connection and the read-only plant all fit the same call. Terminal runs still need the full argument list, so those stay with `RunKz8mrpOnTerminal`.

While touching these tests I tighten a few that repeat themselves. The three failing calls on the bare database become one loop. Each must exit 1, with stderr starting "error 1: no such table: KZ8T". Stdout stays empty except for the `--json` case, where it must be the error object built from the same text. All three now go through `"sqlite:" + bare`. Before, only the first used the prefix, so the other two need to accept it too. The terminal-table test drops every '\r' with `std::erase` before splitting. That is simpler than trimming each line, and probably equivalent, since carriage returns should only end lines. The explain test checks the plain text first and then appends `--json` at the end of the words instead of the front. That only works if option position does not matter to `call`, which I think is true but want the test to confirm. The demo test loops over its expected phrases.

The new `mrp` test sets up three products, one of them named `O'BRIEN--#$` so quoting and odd characters are exercised. It adds one approved, uncancelled job whose two steps draw 5 and then 2.5 of that product on 2027-03-02 and 2027-03-04. Four bad requests must each exit 2 and leave the `--html` page unwritten: `--from` after `--to`, an impossible date (2027-02-30), a very wide range, and an unknown product among known ones. I print the `--to` value on failure, which tells all but the first two cases apart. After all four, `KZ8TMRP` must still be empty, so refusal happens before any planning is written.

A good JSON run over 2027-03-01 to 03-07 must exit 0 and write nothing to stderr, since there is no terminal to show progress on. Its output must equal exactly the from/to dates, 3 products, and one shortage for `O'BRIEN--#$` first seen on 2027-03-02 with a lowest of -7.5. It must also leave 21 rows in `KZ8TMRP`, one per product per day.

Last, a terminal run over two days for two named products must show "products 2/2" as progress and a row for `O'BRIEN--#$` at -5 on 2027-03-02, ending in "\r\n". I need to check that the `mrp` command's actual column layout matches that spacing before settling on the expected text.